The formatting in this file has drifted from what the project's formatter produces. Trailing comments on consecutive member declarations in the node struct and the memo class are aligned to inconsistent columns, and one initializer-list insertion is wrapped awkwardly. The file should match the formatter's output exactly, so that later diffs show only real changes and formatting checks pass.

The `Noeud` struct has a run of fields: `carte`, `cartes` and `egales`, then `geste`, `carteGeste` and `carteMaitre`. Their trailing comments are padded to different columns. The first three sit two columns further right than the formatter would put them when it aligns each consecutive block on its own. The same thing happens on `cle`, whose comment is padded one column past the comment on `plans` above it. Separately, the key-building code calls `k.insert` with a braced list of the address halves, `e.joues`, `e.gagnees` and `e.levee`. That list is split after `uint32_t(e.gagnees),`, and the formatter instead breaks after `k.end(),` and keeps the whole list on one line. My guess is that someone edited these lines by hand after renaming or adding something and never reran clang-format.

The fix is purely whitespace. I plan to run the formatter over the file rather than adjust spacing by hand, so the result matches the tool and stays stable on the next run. Nothing semantic changes. The key contents, their order and the casts all stay exactly as they are, so hashing and lookups in `plans` behave the same. There is nothing to test beyond a clean build and the formatter reporting no further changes. Other files may also need reformatting, and I'll check whether the same pass touches them.